A study file cannot set or vary the runs' stop probability, even though the runner itself accepts one or several probabilities through a repeated --stop-probability. Users want to write `stop-probability` under [settings] as a single number or an array of numbers, and to vary it under [factors], where a level may itself be an array. Bad values should get the usual error naming the file, line and key. The result tables should show a factor's levels as numbers only when every level really is a number. A text setting whose levels happen to look numeric should stay text.

Today every study value goes through `setRunSetting`, both when the study is read and again in `studyRun`, and `readSetting` first looks the key up with `findRunSetting`. The stop probability is not a single-valued named setting: the runner collects a list of them. So a study has no way to express it. I want it to go through one study-level entry point, `setStudySetting`. That function hands every ordinary name to `setRunSetting`, and it parses `stop-probability` as comma-separated numbers into the list. On the reading side, `readSetting` accepts either one number or a non-empty array and joins the elements with commas. Anything else, including an empty array, fails with "expects a number or an array of numbers". Range checking still comes from `checkRunSettings`, so a bad level like 1.5 is still reported.

In `studyRun`, both the fixed settings and the non-generate factor levels must switch to `setStudySetting`, so the same text is applied at run time as at read time. The factor path in `readFactors` needs the same switch, or the scratch settings it checks would lack the probabilities.

The figure side breaks next. `figureFactors` decides numeric from the setting's kind. For names with no run setting, or for generate options, it guesses "numeric unless group-shares". A stop-probability factor has no `NamedSetting`, so it would be called numeric, even though a level like "0.9,0.8" is not a number. I could add the name to the exception list, but that special-case list would keep growing. Instead, a factor is numeric when its setting is not `SettingKind::Text` and every one of its levels parses fully as a number. I'll pull that parse into a small helper. This also keeps text settings whose values look numeric, such as a pool named "10", in their written form, as the kind check already did. It likely covers group-shares without naming it, though I should check that its levels never all parse as numbers. Once numeric guarantees every level parses, `figureLevels` can dereference the parse result directly instead of re-checking per value.

Tests should pin down a string value under settings failing with "a number or an array". A nested factor level containing 1.5 should fail on the factors line with the range message. Ideally a study varying stop-probability should produce runs with the full list, and its table levels should use the written text rather than a number.